When the entry window fills a document, the code behind it reads the document, party and other record sources itself. Then each data control on the window reads the same source again to show it, so every load runs its queries twice. A data control that gets no rows also runs its statement a second time, only to learn the column names for the grid headings. I want the window's code to read a source once and hand those rows to the data control. The shown columns, rowids and case-insensitive column lookup must behave as a refresh does today.

Today `DataControl::refresh` does all its reading inside itself. It turns a bare table name into `SELECT * FROM name`. When `table_` is set, it rewrites a leading `SELECT *` so the rowid comes along as `orv_rowid`. It then calls `db_->select`, which returns a list of `Row`s. The column names come from the first row. With no rows it prepares a second `QSqlQuery` on `db_->handle()`, binds the parameters again, and reads the record's field names. It ignores that statement's failure. Finally it copies values by column name into `rows_` and fills `rowids_`, with -1 for every row when `table_` is empty. None of this can be reached from outside, so the document engines can only read the same sources a second way and then let the controls read them again.

I am pulling the reading out into a free function beside the control. It takes a database, a source and parameters and returns a small value type holding the columns, the value rows and one rowid per row. The control gets a `show(sql, params, rows)` that sets the record source and adopts rows already read. Both `refresh` and `show` then end in one private `take`. `take` moves the three lists in, marks the control open, sets `current_` to 0 or -1 and emits `refreshed`. The engines can then read once, use the values, and pass the same set to the control. The other obvious route would be to let engines pull `rows_` out of a control after a refresh. That ties the engines to widgets and to the order things are shown, so I prefer a plain value the engines own.

The read itself gets simpler. `Database::query` returns the `QSqlQuery` itself. Its `record()` names the columns whether or not any row comes back, so the second statement for the headings goes away. I find the rowid column by its name while walking the record. I keep the indexes of the other columns and read values by position, not by name. An unwritable source simply has no such column, so every rowid becomes -1.

One thing to check is that the read decides writability with `tableOf(source)` on the source it is given, not with the control's `table_`. I need to confirm that `setRecordSource` sets `table_` from the same function, so that refresh and show agree on which sources carry rowids. The case-insensitive lookup that `DataControl::value` does now by hand moves into a shared `columnIndex`. It tries an exact match first and then ignores case. The row set's own `value` and `text` use it too; `text` gives an empty string for Null. Errors still leave the control closed and are rethrown from `refresh`, as now.

Elsewhere, the document engines and the window's record commands have to switch to reading through the new function and calling `show`. Where a read still happens through `refreshQuietly`, that stays as is. The query texts that now live in the window probably move next to the record-source helpers the entry code gains.

Tests should pin down several cases. A table read returns its columns without `orv_rowid`, and its rowids match the stored rows. A source with no matching rows still lists its columns and has no rows. A bare table name reads the whole table. A source that is not a single-table `SELECT *` gives -1 rowids. The row set's lookup ignores case and returns an invalid value for a row or column that is not there. Finally, `show` leaves a control in the same state as `refresh` would, with the same columns, values, rowids and current row, and the refreshed signal emitted.